The test runtime cannot stand in for the real one once the program needs more from its platform: the time of day in seconds since midnight, uniform random draws and reseeding, polling whether a key is held, and opening a full-screen window. The runtime interface is gaining these, and the test double has to provide all of them. Tests also need to control them: a deterministic time of day tied to the virtual clock, random draws they can script, keys they can mark as held, and full-screen windows they can inspect. Without this, screen-saver logic cannot be tested headlessly.

Today `TestRuntime` covers the clock, message boxes, the shell opener, window lookup and the settings store. `Runtime` is gaining pure virtuals `timer_seconds`, `create_screen_window`, `rnd`, `randomize` and `key_down`, so the double stops compiling until it overrides each one. The real runtime reads local wall time, keeps a seeded `RandomSource`, and tracks key events. The test version should be deterministic and driven by the test instead.

For the time of day I tie it to the virtual clock: `midnight_offset_seconds` (36000 by default) plus `clock_` in seconds, folded into one day with `fmod` and lifted to a non-negative value when the remainder comes out negative. Tests can then cross midnight by setting the offset near 86400 and advancing the clock. For random draws I keep a `RandomSource` too, but a test can push values into `scripted_draws`, a deque that `rnd` uses up front to back before it falls back to the seeded source. That lets a test force a branch without knowing the generator. `randomize` reseeds from `clock_`, as the real one reseeds from its clock, and increments `randomize_calls` so a test can check that the program reseeds. `key_down` is simply membership in a public `keys_down` set. I leave out the real runtime's "tapped since the last poll" behaviour, because tests set the state directly. `create_screen_window` returns a `TestScreenWindow`. That class lives in its own header, which the implementation file includes, and it probably registers itself in `screen_windows` so tests can find the windows that exist. Its register and unregister logic still needs a look.

Tests should pin down the midnight wrap and the negative case, that scripted draws come before seeded ones and in order, that `randomize` is counted and that reseeding at the same clock value repeats the sequence, and that `key_down` reflects the set.